A sandboxed run currently reports how it ended only as a free-text byte string, such as "Restricted worker exited with code 0x00000001". Callers that need to act on the kind of ending, like the PDF reply interpreter, have to compare against exact sentences. A change in wording or exit code breaks them without any warning. The result should carry a typed description of how the run ended, alongside the exit status. The same human-readable message must still be available and byte-for-byte unchanged, so logs and existing expectations keep working.

Today the sandbox result has a public `error` byte-array field. The I/O loop fills it from `SandboxErrors` string constants: `readWorkerOutput` returns a `const char*` that is either null or one of `kOutputFailed`, `kOutputLimitExceeded` or `kCancelledOrTimedOut`. The run tests compare that field against literal sentences. The interpreter tests build expectations out of `kExited1` and `kExited3`, which are full sentences with the exit code baked in. So "which failure happened" and "what we tell a human" are one value, and the only way to branch on the first is to string-match the second.

I want the result to hold a small enum for the kind of ending (completed, worker exited, output failed, output limit exceeded, cancelled or timed out, and probably start failure and the validation refusals). The message text becomes something derived from it. `readWorkerOutput` then returns an optional outcome, where empty means the loop finished normally, instead of a nullable C string. It no longer needs the errors header. The interpreter can key on the outcome plus `exitStatus`. One enum value for "worker exited" is enough there, because the code already lives in `exitStatus`.

Another option is to keep the `error` field and add the enum next to it. That leaves two fields that every producer has to keep in agreement, and a test could pass on one while the other is wrong. Turning `error` into an accessor, `error()`, that computes the text from the outcome and exit status keeps a single source of truth. Code that still wants the sentence gets it from one place. In this test file the result is mechanical: every `result.error` becomes `result.error()`, and nothing else moves.

The accessor has to reproduce the current text exactly. A worker that exited with status 1 must still yield "Restricted worker exited with code 0x00000001", with the hex formatting driven by `exitStatus`. A start failure must still read "Restricted worker could not start". A clean run must give an empty byte array, because the validation and output-limit rows compare against an empty `error` and expect exit status 0. `runsNeverOverlap` concatenates `result.output + result.error()`, so the accessor has to return a `QByteArray` and not some other string type. The tests here still use `kCancelledOrTimedOut`. Whether that constant stays in a shared header or moves next to the accessor still needs a look, but its text must not drift.

Other places need to change too. Every producer of a sandbox result has to set the outcome instead of a string. The interpreter tests switch their column to the enum, which probably needs a metatype declaration so `QTest::addColumn` accepts it. Any remaining reader of the old field has to move to the accessor or, better, to the outcome itself. The confinement tests also switch to the accessor, and their expectations of an empty error on success stay as they are.

The run tests in this file are the guard that the wording survived the refactor. They should keep asserting the exact sentences for validation refusals, refused grants, start failures, a failing worker that keeps its output, the time limit, the output limit, cancellation, lock waits and lock-file problems. The interpreter tests should pin the new contract: an `ok:false` reply with a worker-exited outcome and status 1 surfaces the worker's own sentence, and an `ok:true` reply with status 3 maps to the sandbox message or the generic one, depending on the outcome and not on matching text.